The cookie parser and the cookie store each carry their own copy of the host-name rules: lower-casing, splitting a host into dot-separated labels, the label-count limit and the host-length limit. The copies are written differently, and they even check the two limits in a different order. A host the parser rejects one way can then fail in the store another way, and any fix to one copy can miss the other. Both places should share one definition, so that a given host gets the same result and the same error wherever it is handled.

Today `cookie_store::find` lower-cases the host with its own `lowerCopy` loop. It then splits the host into an array of `maxLabels` views with an inline loop that throws "can't split range" once the array is full. Only after the split does it throw "host name exceeds limit" when the host is longer than `maxHostLength`. The cookie parser has its own `lowerCopy`, a generic `splitInto` template and `checkHost`, which tests the length first and then splits. So a host that breaks both limits fails with a different exception depending on the path it takes. The constants are also defined twice, once in each anonymous namespace.

I want to move the lower-casing, the generic split, the limits and a host splitter into one internal text header that both files include. The store then calls the shared splitter and uses its label count directly, with `count` becoming const. It also no longer needs its own constants or the Boost throw header. The parser's `update_rdomain` and `parse` switch to the shared `split`, and `parse` uses the same host splitter in place of `checkHost`. Keeping the single-separator `split` generic, rather than writing another host-only loop, lets the `;` header split and the `.` label split share the same trailing-separator behaviour: a trailing separator yields no empty last piece.

Edge cases to keep: an empty host gives zero labels, so the reversed-suffix loop in `find` does not run. Consecutive dots still produce empty labels. Tests should pin three things for both the parser and the store: which error a too-long host raises, which error a host with too many labels raises, and which error a host that breaks both limits raises. They should also check that a host with a trailing dot splits the same way in both places.